Callers cannot group several store writes into one transaction in which a failing part undoes only its own changes while the rest still commits. When an undo itself fails, that failure replaces the error that caused the undo, so the real cause is lost. The service also starts on a damaged database file without checking it, and every later write could make the damage worse.

Today `inTransaction` opens `BEGIN IMMEDIATE` when autocommit is on and `SAVEPOINT work` otherwise. In the catch block it calls `execute` to roll back, and `execute` throws when SQLite reports an error. The undo can fail in ordinary cases. For example, SQLite may already have rolled the transaction back on its own after some errors, and then ROLLBACK or ROLLBACK TO fails too. The new exception then escapes in place of the original, so the original never reaches the caller. The nested branch also sends "ROLLBACK TO work; RELEASE work" as one string. Whether the second statement runs depends on how `::execute` handles multi-statement text, which still needs a look. I will add a `noexcept` `executeQuietly` that calls `sqlite3_exec` and ignores the result, then issue ROLLBACK TO and RELEASE as two separate calls before rethrowing. ROLLBACK TO leaves the savepoint open, so the RELEASE is required. I am also renaming the savepoint to "part" and flipping the flag to `nested` so the branches read more clearly.

Callers get access through a public `inBatch(std::function)`, which simply forwards to the template. It rethrows, so a caller that wants the rest to commit must catch a nested batch's exception inside the outer work. For the startup check I will add `quickCheck`, which runs `PRAGMA quick_check` and joins its rows with "; ", so a sound file yields exactly "ok". Tests should cover three things. First, an inner `inBatch` that throws and is caught leaves the outer changes committed and its own undone. Second, when the undo fails, the original exception still reaches the caller. Third, a fresh database reports "ok".